The reply fuzzer only checks the path that decodes a reply to text and reads it whole. The program reads replies straight from their bytes, and that path goes unfuzzed. The fuzzer should show that reading from bytes gives the same store and the same error as reading from text.

Today the fuzz target decodes the body with QuakeMLReader::decodeReply, runs readDocument into a store, and traps if brokenReplyInvariant fails. The data manager probably reads replies another way, through readReply, which takes the bytes and hands a QXmlStreamReader to a callback. That path now has its own flood search, which for big replies runs on a separate thread ahead of the reader, and it ignores the declared encoding. Fuzzing only the text path lets the two drift apart unnoticed. So in the same input I also read the body with readReply into a second store, using readEventParameters as the callback, and trap unless the stores are equal and the error's text, line and column all match.

Comparing against the text read, instead of checking the byte read's invariants on their own, checks both that it is right and that it agrees with the reference. Error position matters because flood errors and cut-off documents are reported by location. The unit tests get a like check, on the store alone per fixture and on the store and the error for a table of awkward declarations, byte order marks, zero bytes and truncations.